The "Program on Mic" tab needs another program's sound, but the Windows platform layer has no way to reach it. It cannot list running programs or windows, find their audio sessions, capture one program's output, or change a program's default playback device. The console should get this capability through the same factory-made service it uses for the other platform services.

This header declares one factory per Windows-backed platform service: clock, files, hotkeys, signatures, and Media Foundation through makeMedia. wWinMain builds each service and hands it to the console in the options struct. Nothing in that list covers per-application audio, so the new tab has nothing to call. I will add makeAppAudio next to makeMedia, returning the AppAudio interface from platform/app_audio.h. Its comment says what the implementation relies on: Toolhelp snapshots, top-level windows, endpoint audio sessions, per-process loopback through mmdevapi, and the audio policy's per-program default endpoints. Per-process loopback and the policy interfaces are missing on older Windows builds, so every optional function is looked up at run time, the way makeMedia loads Media Foundation. A missing export should then probably mean the feature is unavailable, not that the program fails to start.

The loopback activation hands back a raw IAudioClient. Rather than build a second capture path, I am adding adoptAudioClient to the WASAPI code. It takes over the caller's reference and wraps it in the existing WasapiClient, so capture from one program uses the same code as capture from a device. wWinMain creates the service and passes appAudio into the console options. The console's options struct probably still needs a matching field. Tests should check two things: that the reference count is not bumped twice on adoption, and that the service still works when the optional exports are absent.